The game-copy search can list the same disc image twice. On Windows, "Isos" and "isos" beside the program are one folder. A user folder such as Downloads can also be reached under more than one spelling, for example when the known-folder path is recorded in different case. When either happens, the copies list shows the same image more than once. Each copy should appear exactly once, whatever spelling led to its folder, so the choice the user sees stays honest.

FindGameCopies walks a set of places: the program folder and its "Isos" subfolder, plus user folders such as Documents, Desktop and Downloads, which are looked up through known-folder settings. Windows paths ignore case, so two entries in that set can name one folder under different spellings. If the code dedups folders or results by comparing raw paths, both spellings survive and every image under them is listed twice. The fix probably belongs in discovery itself: compare folders, and possibly found files, by a case-insensitive canonical key before walking or reporting them. I still need to check whether Canonical or util::AsciiLower is the right normaliser there. Lower-casing only the filename would not catch it, because the duplication comes from the folder path, not the name.

The test builds both situations. It writes "Korvath Eldrune.iso" into ProgramFolder()/"Isos". It moves the Personal (Documents) folder to an upper-case "DOWNLOADS" under the temp world, then writes an image into "Downloads", the same folder spelled differently. It counts results by lower-cased filename and expects exactly one of each. The test touches the real program folder, so it has to clean up: remove the whole "Isos" folder only if the test created it, and otherwise remove just its own file. It needs util/text.h for AsciiLower and WideToUtf8.